Importing an order or quotation from a JSON file accepts any number for an integer column. A value such as 2.6, the text "1.5", or 1e30 gets silently rounded, or cut into some other value, when it is stored. That can land on a different code than the one intended. Such files should be refused with a clear message that names the field and the allowed whole-number range. The largest and smallest INTEGER values must still be stored exactly on both database engines.

Today both parsers call scalar() on each JSON value and then requireDate() for date columns, and nothing more. An Integer column therefore takes whatever number arrives. 2.6 would be rounded, and 1e30 or 2147483648 would be cut into some unrelated value, probably a valid code by accident. I will add a requireInteger check next to requireDate. It runs only for FieldDef::Type::Integer and non-empty values. If toDouble fails, it returns and leaves non-numeric text to the document, which already names the field. Otherwise it demands a finite, whole value within the qint32 range and throws a UserError that names the bounds.

Three call sites repeat the scalar-then-check sequence, so I will wrap it in one fieldValue helper and use it in both the order and quotation parsers. That way a future check cannot be missed in one of them. The tests should cover a fraction given as a number, a fraction given as text, 1e30, 2147483648, -2147483649, and a head field like isPay. Both limits themselves must still import. glass_type2 looks up its own list instead of the glass list, so I will fix that lookup too.